The real-serial-port test suite only checks connecting and the password exchange over a pseudo-terminal, against the device simulator. Reading device information, setting and reading back the clock, and the debug monitor, which echoes and lists traffic, are never run over a real line. A regression in how these commands travel through the actual serial transport would go unnoticed. I want end-to-end coverage of these device commands over the pseudo-terminal.

The existing test in TstRealPort builds a MainApp with a RealClock, RecordingDialogs and a Qt serial line. It points the port combo box cbb114 at the pseudo-terminal and clicks buttons by object name, then checks the dialog messages through nextMessage. It only goes as far as the password check. I'll add a second test with the same setup and copy the same click helper, which looks a button up by name and fails with that name if it is missing.

Replies arrive asynchronously over the real line, so the field checks need QTRY_*_WITH_TIMEOUT rather than plain compares. After btn48 (device info), RzEdit11 should become "GX90". RzEdit12 should be non-empty, and RzEdit13 should hold 15 characters. I'm not pinning the exact serial or version text. Setting the time (RzButton4) reports "Success!" through the dialog. Reading it back (RzButton2) is done when the status text rzstspn2 ends with "receive system time". Then the date and time edits together should be within 5 seconds of now. That tolerance allows for real-clock drift and latency without being loose enough to hide a wrong field.

For the debug monitor, btn28 should report success because the echo matched. The simulator's traffic should then fill lst1 and lst2 with at least two items between them. Checking the sum avoids depending on which list gets which direction. Afterwards btn29 stops monitoring and btn44 disconnects, so the port is left clean for the next test. The helpers used here, such as fields().date, time and itemCount, still need checking to confirm they exist.